Programs that record sound (waveIn) have nothing to record from. The ALSA sound card is only a playback sink today, so recording cannot reach the real microphone or line-in. The card's capture side should be usable too. Recording must never block the UI loop, and a machine without a capture device must still run: recording then simply fails with an error code.

Today AlsaSoundCard is only a WaveSink. It opens a playback PCM, feeds it from the loop without blocking behind a short lead of silence, and drops any surplus instead of waiting. There is no way to read from the card, so a wave-in stream has no source. I'll make the same class a WaveSource as well. Playback and capture then share the device name and the quiet ALSA probing, and I avoid a second class that would copy the Pcm wrapper. Capture gets its own m_capture stream and m_captureFormat, separate from the playback m_pcm and m_draining, so the two directions don't disturb each other.

A static probeCapture mirrors probe: it opens the capture stream non-blocking, closes it again, and returns null when ALSA refuses. The wave layer can then treat a missing capture device the way it treats a missing output. Each capture call reads without blocking whatever the card has recorded. I use a larger latency than playback so that a loop held up by a modal dialog doesn't overrun at once. On an overrun I recover a few times and accept the loss. A device that always has data, like ALSA's null device, must not spin forever, so each call reads at most what is due plus one buffer. startCapture reports a second open or a busy device as MMSYSERR_ALLOCATED, a bad format as WAVERR_BADFORMAT and a missing driver as MMSYSERR_NODRIVER. Tests should use a no-sound-card guard to pin down the failure path with no card present. A fake source can check the read budget and the single-open rule.